Checking whether a queued download's file already exists decodes the remote folder and builds the full target path for every file. For a folder download many thousands of levels deep this work grows with the depth for each file. Files that deep cannot exist on disk anyway, so the check should answer without building the path.

Today DoesDownloadItemCompleteFilenameExist decodes the stored remote folder, builds the target path through GetDownloadTargetPath and asks QFileInfo whether it exists. The kept folder components are chosen by AppendKeptComponents from the subfolder save level. Each kept component adds at least a separator and a character, so a path keeping more than PATH_MAX / 2 components cannot exist. I want a cheap early answer that reads the raw bytes of kRemoteFolder and counts components from the end. It should skip runs of backslashes and slashes and stop as soon as the count passes the limit. If the save level plus one is already at or below the limit, it can return false at once. The new check needs <climits> for PATH_MAX.

The test must pin the helper to AppendKeptComponents. For each test folder and level, and for limits 0 through 3, it should agree with whether the number of kept parts exceeds the limit. That covers empty folders, repeated separators, mixed slash styles and a level of zero. The UTF-8 bytes of the QString folder stand in for the stored bytes.